Pasting a clipboard block whose items sit absurdly far off the paper, or whose line has an enormous width, is currently accepted. The paste logic then adds and subtracts such coordinates and widths and can overflow an int. A block like that should paste nothing and leave the page untouched, just like a truncated or foreign block, and the user should get the usual refusal message.

Today ReadBlock deserializes each item from the archive with Serialize and counts lines versus other items. It rejects only truncated data, unknown kinds, counts that disagree with the items read, and leftover bytes. The geometry is never looked at. A line running from -2e9 to 2e9, or one with a width near 2e9, passes straight through. The paste then sums coordinates, takes spans and adds line widths, and those can leave the int range. The fix belongs in the reading step, because ReadBlock already acts as the all-or-nothing gate before anything on the page changes.

I'll check each item right after Serialize. Its rect comes from GetRect(&r, false), and for a CLineItem I also take GetWidth(false, -1.0f). Each value must lie within ±2^24 (1 << 24). That bound is far past any paper, and it is small enough that sums and differences of a few such values stay inside an int. I compare in int64 so the check itself cannot overflow. Any item out of range makes ReadBlock return false. Probably the existing rejection path then shows the refusal message, though that still needs a look.

The tests should cover four cases: a very wide line, text far to the right, text far up, and a line of huge width. Each should paste zero items, leave the existing "Z" alone, and produce message 24.